Busprobe always runs in English. The language stored in the configuration and the "Language test mode" setting are ignored, and there is no way to pick a language or a language file for a single run. I want the program to start in the stored language, or in one given on the command line with `--language` and `--language-file`. A one-off choice must not overwrite the stored language unless the user actually switches languages during the run. Test mode should take effect as soon as it is toggled and be kept across runs. Queued (deferred) messages should be translated like everything else.

Right now `Application` owns a plain `Translator translator_` and hands it to the message log, the CAN layer, the UI and the subsystem context. `stepTranslate` is only a placeholder comment saying the translator starts empty, which means English. The window settings probably already carry `language` and `languageTestMode`, but nothing reads them. Settings reading also never looks at which language files are known. So whatever the user stored, every run comes up in English.

I want one object that owns the current language, its table, the windows' language and the test mode. That is a `Localisation`, and it can stand wherever a `Translator&` is needed. I hold it in a `std::unique_ptr`. That lets the header forward-declare it, along with `KnownLanguageFile`, instead of pulling in the i18n headers. For the same reason `translator()` moves out of line: the header cannot convert `*localisation_` to `Translator&` without the complete type.

The localisation needs somewhere to print its own lines, such as load messages and reports. Those are already translated, so they must go out through `messages_.printText` and not be looked up a second time. I give it a callback that captures `this`. `localisation_` is declared before `messages_`, so the callback must not fire during construction. I still need to check that the `Localisation` constructor prints nothing.

While I'm rewiring, `deferred_` gets the translator as well, so queued messages come out in the chosen language.

The language has to be set in `stepTranslate`, before the windows are made, so they are built in that language from the start. The command-line `options_.language` wins if it is non-empty; otherwise the stored `windowSettings_.language` is used. `options_.languageFile` goes along with it. The last argument to `SetLanguage` is false here. Exactly what it suppresses needs a look, but at that point there are no windows to update.

The list of known language files is read during the reading pass of `settingsPass` and passed on in `startUp`. The stored test mode is applied there too. `setLanguageTestMode` switches the localisation at once and records the flag in `windowSettings_`, so it is saved on the normal shutdown path.

Persisting the language needs care. If I wrote the current language back unconditionally, a run started with `--language` would silently replace the stored one. A stored value such as "49" would also be rewritten into whatever name the localisation reports. So I remember `startLanguage_` right after start-up, defaulting to "en". At shutdown I store `localisation_->language()` only when it differs from that, which means the user switched during the run. One edge case: switching away and back ends equal to the start, so nothing is written. That is acceptable because the stored value then stays as it was. In `main`, the two options are filled from `commandLine.value`, and I expect an empty string when they are absent.

Tests should pin down several things:
- A run with `--language` starts in that language and leaves the stored language untouched after a saving shutdown.
- Switching languages during a run does get stored.
- With no override, the stored language is used.
- Toggling test mode takes effect immediately and persists.
- The localisation's own report lines reach the message log without being translated again.
- Deferred messages come out translated.